When the sidecar's route tables are merged, every mirrored route is built as a full copy through MirrorRoute before it is serialized. The sidecar holds tens of thousands of these, so building them costs time and memory. The serialized bytes should stay exactly the same, with no copy made.

Today LinkedMerge::ForEachRoute walks the best route of each stream. When the key carries a prefix, it calls MirrorRoute(best.Current(), prefix, mSettings), which returns an optional, freshly built Route. It emits that copy, and the copy is only serialized by RouteBytes::AppendEntry and then dropped. The copy exists only to get its bytes. I want the emit callback to hand on the original route plus what a mirror changes: the prefix (http1Prefix or http2Prefix, picked by pointer identity as before) and mSettings.hostRewrite. The writer can then produce the mirror's bytes directly. The callback type across RouteTables therefore changes to take an EmittedRoute, and I need IsMirrored to answer the same question MirrorRoute's optional answered.

The risk is drift between MirrorRoute and the direct writer: the forwarded-proto header, the ext_router cluster, the match text and the host rewrite. A test should pin down that AppendMirrorEntry's bytes equal AppendEntry of MirrorRoute's copy for every case MirrorRoute mirrors under both prefixes. It should also check that a good share of the cases really are mirrored. IsMirrored has to agree with when MirrorRoute returns a value, which still needs a look. Unprefixed routes and hosts that hold their own routes keep emitting the plain route.